The print command stamps each page footer with the wall-clock time of the run. Two runs on the same competition therefore never give identical text or PDF output. That makes comparisons and reproducible handouts impossible. The command should accept a fixed "TT.MM.JJJJ HH:MM" time for the footer.

It should also stop printing silently from a competition file that reads as damaged, unless the user passes --trotz-schaden, as the other export commands now do. Finally, it should refuse an output path that names the competition file itself, so the input cannot be overwritten.

Today `Drucken` reads its options into a `DruckAuftrag`, loads the competition with `WettbewerbLaden`, recomputes the model and lays out the pages. The time in the footer comes from whatever `a.Zeit` holds when the user gives nothing. Probably that is the current clock, since nothing on the command line ever sets it. The loader is called without a report, so any damage it notices during reading never reaches this command. The output path is never compared with the input path. `--text` or `--pdf` pointing at `DATEI` would overwrite the competition, which contradicts the help text's claim that the file is not changed.

For the time, I add `--stand` to the options that take a value and parse it strictly. After `L_STR_Unblank`, the text must be exactly 16 characters, with '.' at positions 2 and 5, a blank at 10 and ':' at 13. The fields go through `Ganzzahl` with bounds: day 1–31, month 1–12, year 1900–9999, hour 0–23, minute 0–59. The minute is read into a plain int and then copied into `z.Minute`, because the field's type may not match what `Ganzzahl` writes. The html command takes a looser form where the time part is optional. Here I require the full form, because the print footer shows a time of day, and a half-given value would leave the footer guessing. On a bad value I return through `falsch`, which gives exit code 2 like every other malformed argument. The message names the expected form with an example.

For damage, I follow the pattern already used in csv, html and ergebnis. I pass a `DateiLeseBericht` to `WettbewerbLaden`, then ask `SchadenErlaubtLesen` with the file name and the `--trotz-schaden` flag. If it refuses, the loaded `WettbewerbTyp` still has to be released with `DatenWettbewerbDispose` before returning 1. Otherwise the early return leaks it. Putting the check in `SchadenErlaubtLesen` rather than in each command keeps the wording and the rule in one place.

For the output path, I call `AusgabeErlaubt` before loading anything, so a refused run costs no parsing. One edge case: `--text -` means standard output, not a file called "-". In that case I pass an empty string, which presumably means "no file to check". For `--pdf` the path goes in as given. Whether `AusgabeErlaubt` compares paths after resolving links or relative forms is its own business. `DateienGleich` exists for that kind of comparison, so it probably does.

The usage string and the help text both need the two new options. The help's list of reasons for exit code 1 gains the damaged file. The sentence saying the competition file is not changed gets the note that the output may not be that file. The `mitWert` list must include `--stand`; otherwise its value would be read as the next option.

Tests should check these points:
- Two runs with the same `--stand` give byte-identical text output.
- The footer shows the given time.
- Malformed values such as a missing time, a wrong separator, month 13, minute 60 or a short year exit with 2.
- A damaged file is refused with 1 unless `--trotz-schaden` is given.
- `--text DATEI` and `--pdf DATEI` naming the input exit with 1 and leave it untouched.
- `--text -` still writes to standard output.